When a cashier saves a slip and printing then fails, for example because the slip template is missing from the program's folder, the save stops halfway. The slip is stored, but the page is not cleared and the list is not refreshed, so the slip looks unsaved and a second save risks a duplicate. After a save, the screen should always behave as after any save. The cashier should then be told the slip number, that it is saved but not printed, and why.

Today cmdSave_Click stores the slip and then calls cmdPrint_Click directly. If the print fails with an exception, which a missing .rpt template probably causes, the exception skips ClearAll and FillGird. The form still shows the slip number and patient, and the search grid does not list the stored slip. Wrapping the whole save in a try block would blur two different failures, a save that did not happen and a print that did not happen. Instead I run only the print inside a small helper, slips::failureOf, which returns the failure text, or an empty string if the print worked. Then I clear and refill as usual, and only after that report through slips::tellNotPrinted. The slip number has to be read from txt_Row_No before ClearAll wipes it. The message should be an exclamation, not an error, because the data is safe. These helpers need a home, probably a new slipprint header. I also want to drop the QSignalBlockers in OpenData and the include they need, but first I must check whether slips::showMaster already keeps the stored cash and balance from being recomputed.

The test points the template folder at an empty temporary directory and saves a valid slip. It then checks four things. Exactly one slip is stored. Exactly one message appears, starting "Slip No. 1 is saved, but it could not be printed: ", naming rpt_Pat_master_slip.rpt, in vbExclamation style. The page is cleared and the grid lists slip 1. A second save only asks for the age and creates no second slip.